The mods page has no way to keep named sets of enabled mods. A player who switches between, say, a tournament setup and a casual one has to toggle each mod by hand every time. I want named profiles on the mods page. It should be possible to save the current enabled set and order under a name, apply a saved one, save changes back to it, rename it and delete it. The page should show when the live state has drifted from the chosen profile. Bad names should be refused in the dialog with a reason. A damaged profiles file, or a profile that names a mod that has since been uninstalled, should be reported to the user and not silently ignored.

The mods page today can install, toggle, open folders, make thumbnails and show conflicts, and the tests in this file drive it through `openApp`, `toggleMod` and `drainUntil`. Nothing ties a named set of enabled mods to the page. The storage side lives in the mods library: `save_profile`, `read_profiles`, `apply_profile`, `find_profile` and `profile_differs`. So the page work is mostly wiring and state: the profiles loaded, the current choice, an open dialog, an in-flight flag and an error.

I'm putting the page behaviour behind small functions the tests can call directly: `chooseProfileMenuItem`, `confirmProfileDialog`, `closeProfileDialog`, `profileFieldText`, `profileMenu` and `profileChanged`. The select widget then just forwards to them. The tests can exercise the flow without simulating clicks. `profileChanged` caches its answer by list generation and by current name, so the draw loop doesn't compare the profile against the installed mods every frame. After a load, `checked_generation` is reset to an impossible value, because the saved states themselves may have changed.

Save, rename and delete share one job path, `changeProfiles`. On success it closes the dialog, sets `current` to what the change leaves chosen, shows a status and reloads the list. On failure the message goes into `profiles.error` while a dialog is open, so refused names keep the dialog up. Applying a profile is a different job because it touches the game folder. It marks the page busy, sets `current` and refreshes the mods. If some mods the profile names are gone, the message goes to `modsMessage`, which stays until closed, because a missing mod is easy to miss in a passing status line. A damaged profiles file is reported the same way, and the file is set aside with a `.damaged` suffix, which the test checks.

There are edge cases to cover. Names are trimmed, so "  比赛 " is saved as "比赛". Blank names, names with control characters and duplicate names are refused. After a delete or load leaves `current` pointing nowhere, `currentProfileAfterLoad` keeps the old name if it still exists and otherwise presumably picks a profile that matches the installed state. The test expects "未选择" when no remaining profile equals the state. The menu offers "保存更改到…" only when the current profile exists and the state differs. Rename and delete appear only when a profile is chosen.

The tests should pin down the following. In the main flow, save sets the field text and the message "已保存方案“比赛”", and a later toggle flips `profileChanged`. The exact menu labels are checked in order. Saving a second profile and applying the first restores the game files: y.bin goes back to "game y" while x.bin keeps "mod 甲". The page is busy during the apply. Rename seeds the name field with the old name. Delete leaves the single remaining profile and the unselected field text. A second test loops over the three refusal reasons and asserts that the dialog stays on SaveNew, that the error text is set and that the file still holds one profile. A third test writes a truncated profiles.json. It then saves a profile naming mod 丙, uninstalls 丙, applies the profile, and checks that the "以下 Mod 已不存在，未开启：丙" message appears and that the game tree stays pristine.

The rest is the page drawing. The select sits left of the buttons with the amber "未保存的更改" tag and is disabled while busy or working. The LosesAll colour now uses the shared `kError` constant.